The test recorder that captures shown messages and exit calls is shared across test files, but tests reach its message list directly as a plain field. That is unsafe when a handler fires from another thread, and clearing it from a test is awkward. Tests should read and clear recorded messages through a locked interface, so results stay consistent whatever thread records them.

In this test, an exception thrown from a handler scheduled with QTimer::singleShot is expected to reach the message sink. The test polls ServeUntil until recorder.Messages is non-empty and then compares it to the expected caption "Tallyphon 2.28". Messages is a public vector that the sink appends to, so the test reads it with no lock while something else writes it. The recorder now sits in the testing_support namespace behind a mutex. Messages() returns a copy taken under that lock, and ClearMessages() empties the list.

I considered keeping the public vector and adding a lock around it, but every caller would then have to take that lock correctly, so a getter that returns a copy is simpler. Because of the copy, the ServeUntil predicate re-reads a fresh snapshot on each poll, which is what it needs.

For this file, the work is to include recorder.h, add using namespace testing_support, and call Messages(). The other UI test files need the same edits, including switching to ClearMessages() where they reset the list. The test should still check that each row produces exactly one message, with the expected text and caption.